The bite tide check compares the current tide and the raft's favourable tide as Japanese display words ("引", "満", "引き潮", "満ち潮"). The day already holds its tide as a typed value, so callers must turn it back into a word just to compare, and any wording change silently breaks bites. Compare tides as values, and keep the raft's average size as a number.

Right now checkTide takes two QStrings. It works out whether the raft favours ebb or flood by comparing the favourable string against fishingtexts::EbbTide() and FloodTide(). It matches the current tide against fishingtexts::Ebb() and Flood(). DayEngine::RodTipTick hands it tideWord(d.tide), even though d.tide is already a TideDirection. GameState keeps FavourableTide as a raft-table word and AverageSize as a string that fishChoiceInput converts with toInt(). This round trip through display text is fragile. The engine logic should not depend on Japanese wording.

I'll change checkTide to take two TideDirection values and compare them against Ebb and Flood, which lets the biterules source drop its fishingtexts include. The header needs to pull in day/day.h for the enum. GameState gets a TideDirection FavourableTide that defaults to Unknown, and an int AverageSize. Probably daystart::applyClasses also needs to convert the raft's cells into these values, which still needs a look.

An Unknown tide on either side must leave tideMatch unset and the gate closed, just as empty strings did before. The tests should pin that down, along with the off-tide boundary where n 5 passes and n 6 does not. They should also check that the raft cells round-trip through rafts::aimWord and QString::number.